The fee-item picker gets its search results from the catalogue store as bare string rows. It has to know which position holds which field, and that breaks silently whenever the store's column order changes. The store now returns typed fee items, so the picker should list name, note, unit, price and cost from those named fields, and list nothing when there is no search or the read fails.

Today FeeItemPickerWindow::ListItems holds an optional list of QStringList from SearchFeeItems and passes it to ListRows. That turns a missing list into an empty one and fills the grid. The store's search now yields FeeItem values, and ListRows is narrowing to take a plain list of text rows, so the picker has to build those rows itself. I'll use the shared ListTexts helper from app/ListFill.h with a lambda that picks name, note, unit, price and cost in that order. The address, treatment and diagnosis lists use the same helper, so I won't write a private loop here.

Edge cases: with no search nothing is read, and a failed read gives nullopt. Both must still list zero rows, so ListTexts presumably maps nullopt to an empty list; that needs a check. The column-1 width change below eight rows and the centred serial column depend only on the count and stay as they are. A test should pin the column order of the listed texts against a known FeeItem and the zero count for both the empty and the failed case.